Composite (Type0) fonts are rendered as if every shown code were two bytes naming its CID directly, so fonts whose CMap splits strings differently or maps codes to other CIDs paint the wrong glyphs at the wrong widths. Rendering should follow each font's CMap, as text search and extraction do.

Today a loaded font carries only a two_byte flag: the renderer treats every composite font's codes as two-byte CIDs, in effect Identity-H. Any other predefined CMap but Identity-V, or an embedded one with one-byte or mixed-length codes, is misread. The extraction side is gaining a shared reader for a font's CMap that yields how codes split and which CID each is. LoadedFont::load will take that reader and keep the resulting codes, falling back to Identity-H when the CMap cannot be read. Predefined CMaps are costly to parse, so I want each read once per render rather than once per font. The cache holding the loaded fonts is the natural owner, so I give RenderCaches a FontCMaps member beside the font map.

I reuse the extraction reader rather than writing a separate render-only parser. That way painting, search and redaction split codes identically, and highlight boxes line up with the glyphs drawn. Beyond this member, the call to LoadedFont::load has to pass the cache's cmaps, and the glyph loop must split codes through the font's CID codes instead of the two_byte flag. Tests should render a font using a non-Identity CMap, including one with one-byte codes. They should also cover a font whose CMap fails to read, which should fall back to Identity-H. Each case should check which glyphs are painted and how far the pen advances after each.